The same "last part of a path" helper is copied into more than one place: the scenario chooser has its own `fileName`, and the scenario file reader has `baseName`. I want one shared definition so file labels and scenario names are always derived the same way. I also want these copies to stop drifting apart.

In the scenario chooser, `entryOf` labels an unreadable file as its last path part plus " (cannot be played)". It gets that part from a local `fileName`, which takes the text after the last '/' or returns the whole path when there is none. `readScenarioFile` does the same thing through its own `baseName`. The two bodies are identical, so any fix to one would have to be remembered in the other. The scenario editor has a similar duplication in how it builds a field's problem line.

I will move the helper next to `joinPath` in the options text-file module, declare it in that header as `fileNameOf`, and include the header here. That module is the natural home because it already does path work. I am keeping the existing split on '/' rather than switching to std::filesystem like `joinPath` does. Changing how separators are treated would quietly change labels, and that is not the goal here. A test should pin three cases: a path with directories gives only the last part, a bare name comes back unchanged, and a trailing slash gives an empty string.